A one-shot run of the command-line converter seems to hold an inotify instance so that it notices edits to the list files (the dictionaries) during a run. Closing that instance costs milliseconds when the process exits, and a short conversion pays that on every call. The converter should finish without that exit delay. It must still pick up dictionary edits made during a run, at the same points as now: from the next written block of output on. It must also keep converting and exiting with status 0 as before.

ListFiles has two ways to notice edits: ChangeWatch::kAuto, which uses inotify, and ChangeWatch::kCompareFiles, which compares the files' identities. The batch test for edits made while a block is written runs both modes and expects the same lines from each. Edits land from the next block on, because the lists are checked when a block of output is written. So comparing files gives the same result. Its cost is a check per block, which is small when blocks are large. The command-line run probably builds its ListFiles with the default, which I take to be inotify. The cause of the exit cost is then the inotify descriptor itself. The kernel tears it down when the process closes its descriptors, and that happens at exit whether or not we close it ourselves.

Closing it earlier or leaving it open would only move that cost, not remove it. So the CLI should not create the instance at all and should ask for the compare-files mode. Long-lived users of ListFiles can keep kAuto. I still need to look at how the CLI entry point constructs ListFiles and change only that call.

The test has to catch an inotify descriptor while the converter is alive. I fork and exec the binary, passing --data-dir pointing at the build's bin directory, "-" as the source and a target file, with standard input fed from a pipe. Loading the lists comes before reading standard input. So I poll /proc/<pid>/stat every 10 ms, up to 500 times, until the state after the last ')' is S, meaning the process is asleep. That read is where it blocks. Then I read each link under /proc/<pid>/fd and look for "inotify" in the target. A reading of S could in principle come from some other wait before loading is done. I accept that, and I record whether the wait succeeded at all in `waiting`. I also require at least three descriptors, so an empty or unreadable fd listing can't pass the check by accident. This is Linux-specific and needs unistd.h, string and vector.

After the inspection I write one name, close the pipe and wait for the child. The test then pins down three things: no inotify descriptor was open, the run exited normally with status 0, and out.txt holds exactly "De-hua Liu\r\n". That last check shows the lists still loaded and applied in the new mode.